The test server that emulates Telegram keeps its own copy of the MTProto 2.0 message encryption, and its own RSA_PAD unwrapping for the auth-key handshake. The client already implements the same steps, so there are two versions that can drift apart, and the emulator does not exercise the client's own crypto path. The server should frame, encrypt and decrypt messages, and unwrap the handshake data, with the same routines the client uses. Its behaviour toward a client must not change. The tests should still check the server against an independent, protocol-level description of the message key and AES key/IV derivation.

Today `MtprotoConnection` does all of this by hand. In `onEncrypted` it cuts the packet down to a multiple of 16 after the 24-byte prefix and reads the msg_key at offset 8. It derives the AES key and IV with x = 0, decrypts, and recomputes the msg_key to compare. Then it pulls salt, session id, msg id, seq_no and length from the plaintext and checks them: the length must be at least 4, a multiple of 4 and fit in the buffer, and the padding must be between 12 and 1024 bytes. `sendEncrypted` builds the same header, adds random padding, and encrypts with x = 8. In `onPlain`, the `req_DH_params` path decrypts with `decryptRaw` and then undoes RSA_PAD inline: the temp-key XOR, the AES-IGE step, the reversal and the SHA-256 check. All of this repeats what the client side under `telegram/` already does.

I'll have the server call the client's routines from `telegram/crypto.h` and `telegram/transport.h` instead. On receive, `trimPadding` drops the bytes a padded transport adds, and `decryptMessage` runs with `Direction::ClientToServer`. It throws `Error` on a wrong msg_key, length or padding, and I turn that into `return false`, as the hand-written checks did. On send, I fill a `MessageHeader` and reserve `kEncryptedHeadroom` in front of the body, then let `encryptMessage` with `Direction::ServerToClient` fill in the rest. The seq_no rule stays as it is: content-related messages take `m_contentSent++ * 2 + 1`, and others take `m_contentSent * 2`. I could have kept `deriveAesKeyIv`/`msgKeyFor` and only shared the framing. But half-sharing still leaves two derivations, which is the thing I want gone.

For the handshake I call `rsaPadDecrypt` on the RSA key object. It expects a full 256-byte block, and `encrypted_data` may be shorter, so I left-pad it with zero bytes up to 256. An empty result means the unwrap failed, and then I fall back to the older padding, SHA1(data) | data | random. I now call `decryptRaw` only inside that fallback, so the `dec.size() != 256` rejection applies only to the old format. The earlier checks on nonce, server nonce, fingerprint and the size bound of 256 stay in front of both paths. A parse failure in the RSA_PAD result is still swallowed and leads to the fallback, as before.

There are a few edge cases. The `bodyView.size() < 4` check keeps the old rule that the body must hold at least a constructor id. Before, `len < 4` gave the same result, so I keep it in case the shared decoder allows shorter bodies. `bodyView` points into `buffer`, so I copy it into `body` before `buffer` can change, and `onMessage` gets that copy. I should check that `trimPadding` rounds the same way the old `/16*16` did for every transport the emulator serves. I also need to confirm that `decryptMessage` enforces the same padding bounds, including the 1024 upper limit. I can't just assume it does.

Other changes follow. The local `msgKeyFor` and `deriveAesKeyIv` in this code are probably unused after this and can go, along with the `load`/`store` calls for the header if nothing else needs them. The test that builds client packets by hand relies on those helpers. I'll give it its own copies, written out from the protocol (x = 0 from the client, 8 from the server). If the test used the shared routines, a bug in them would show up on both sides and pass unnoticed.

The tests should pin down a few things. A message encrypted by the test's independent client code must be accepted, and the server's reply must decrypt and verify with x = 8 on the test's side. A flipped msg_key byte must close the connection. Trailing transport padding of up to 15 bytes must be tolerated. The handshake must succeed with RSA_PAD data, including encrypted data shorter than 256 bytes, and with the older SHA1 padding.